Full screen today works by switching the display to the exact resolution the show asks for. When no display mode matches that width and height, the user is asked whether to fall back to a window, even on machines that can plainly show full screen. Changing the mode also flickers, upsets other windows, and ignores HiDPI, multiple monitors and vsync. Full screen should instead cover the desktop at its own mode, on the monitor the launcher is on, with the chosen resolution scaled in with black bars. A 0 x 0 "Desktop" choice should draw at the screen's own size. Alt+Enter toggling and vsync should work too.

Right now the header exposes HostDisplayModeChange, which walks SDL_GetNumDisplayModes on display 0 for an exact width x height match and remembers it, and HostDisplayModeRestore, which only clears that flag. HostGlWindowCreate then opens SDL_WINDOW_FULLSCREEN and calls SDL_SetWindowDisplayMode only when a mode was found. If there is no exact match, GlWindowOpen asks the user whether to fall back to windowed mode. That is the cause: a fullscreen window depends on the display offering the requested size, and the monitor is always display 0.

I am dropping the mode-change pair in favour of SDL_WINDOW_FULLSCREEN_DESKTOP on a display chosen by the caller. I could keep searching for modes with looser matching, but changing the mode is the root of the trouble. Desktop full screen never changes it, and the app's side can render the mode's size into an offscreen frame and scale that into the window. So HostGlWindowCreate gains a display argument, with out-of-range values falling back to 0. It also enables SDL_WINDOW_ALLOW_HIGHDPI, which is why a separate drawable-size query is needed and why the comment has to say that sizes are in desktop units. A windowed 0 x 0 request becomes the usable area, maximised. I also need a way to find the launcher's display, switch to full screen for Alt+Enter, set the swap interval and read the refresh rate.

In GlWindowOpen the full-screen attempt moves into window creation itself, so the question now appears only when that creation fails. Tests cannot easily provoke such a failure, so I am adding a switch that makes full screen unavailable, and the teardown resets it. The tests should check that a 640 x 480 full-screen open asks no question and keeps a 640 x 480 viewport. The offscreen frame should be active only when the drawable differs from that size. "Desktop" should use the drawable directly, and a 16:9 mode on a 4:3 screen should get bars.